The test fixture for the game-data and login-handling code can set up and tear down the data singletons, but it cannot reproduce the state the game is in when a login reply arrives. In that state the player's self object already has a status record, and every material, gem and hero card in the config tables has an object with a count of zero. Tests need a short way to build that state, including any dictionary the code under test expects, so they can check how server replies update the player's inventory and status.

Today the fixture's teardown clears user data, resets the data services and purges CGameDataMgr. Setup gives a test the loaded config tables and nothing more. Code that handles a login reply probably assumes objects already exist: it looks up material, gem and role-card objects by id and updates them. If a test calls it against an empty CGKObjectManager, the result is a crash or a silent no-op instead of the behaviour we want to check. So the fixture needs helpers that do what the main layer does before the reply arrives.

I'll add three protected static helpers. The first turns JSON text into a cs::CSJsonDictionary and checks that parsing succeeds, printing the JSON on failure. Callers receive a heap object because the consuming code probably takes ownership; that needs checking for each callee, and the test deletes the dictionary otherwise. The second walks the material, gem and role config containers and creates one object per row through CreateGKObject. Each object is initialised with count 0 via InitWithIdCount, or via Initial for role cards. This follows the real startup path rather than some test-only factory, so it stays close to production. The third creates the self object under id 0 with a default status of level 2, 100 gold and 20 cash, and lets a test override that JSON.

I'm using static helpers instead of doing the work in SetUp because many tests won't want these objects. Explicit calls keep each test's preconditions visible. The fixture needs the object, JSON-dictionary and self-object headers. Tests that use these helpers should pin down that login replies update existing stacks instead of creating duplicates, that status fields land on the self object, and that ids missing from the tables are handled sensibly. Teardown should leave no objects behind between tests, which I'll need to confirm for the object manager.